The report tests (standard frame, paginator, viewer) each carry an identical copy of a fixture that installs a scripted platform and restores the previous one afterwards. Several other tests also repeat the same QString failure printer. This duplication should be shared, so fixes land once and new tests stay short.

Today StandardFrameTest, like PaginatorTest and ViewerTest, derives from ::testing::Test. In SetUp it calls setPlatform(&scripted) and keeps the returned platform in a private previous_, and TearDown puts that back. The copies are identical, so any change to how the platform is swapped has to be made three times. I'll move this into one shared fixture base under the test support headers. Each report fixture then becomes an empty subclass, which keeps the existing TEST_F names and keeps the protected scripted member visible to test bodies. A shared fixture base fits better than a helper called from each SetUp, because restoring in TearDown must not be forgotten.

The fixture file no longer includes common/ScriptedPlatform.h directly. The shared header probably supplies it, and I should confirm that. The QString PrintTo copies, one of them an inline in a church test header, move to a shared printer header the same way. That needs a look at linkage, so I don't end up with duplicate static or inline definitions. Existing tests should still pass unchanged, and a failing QString comparison should still print quoted text.